Bodies on a server are known today only by the client's port. That is ambiguous once clients come from more than one address, and it weakens the per-client accounting of unread bytes. Separately, when several fast bodies wait for room at the same time, the one whose client has sent more in total is served first. A client that dumps a lot at once and then slows down can therefore jump ahead of one that keeps a higher steady rate. Bodies should be identified by full client address and port, and waiting bodies served by the rate their clients keep.

Right now a BodyWatch::Reading is built from the watch, a server port and a bare int that stands for the client. platform::UnreadOnPort(port) returns a map that the tests index by that client port to see how many bytes wait unread. In the budget tests, the rates that decide who gives way are set up with one big Received call just before the moment under test. For example, fast gets 4096 KiB at 9s, and half, faster and requester each get their whole amount at 4s. The waiting-bodies test ranks less and more by a final 3 MiB against 6 MiB.

There are two needs. First, a port alone does not name a client, because two clients on different addresses can share one. I want the reading, and the unread-bytes map, keyed by a platform::Peer made of address and port. Second, ranking waiting bodies by total sent rewards bursts. I want the order to follow the rate a client keeps. That probably means the watch looks at recent seconds, much as the least-rate check already judges over the last window. A single lump of bytes at the end would then no longer read as a steady rate, so the fixtures have to feed bytes second by second.

In the tests I keep the numbers readable and avoid spelling an address at every call. A small LocalClient(port) helper builds a Peer on platform::LoopbackAddress(). The socket fixture's Connect then returns a Peer rather than an int, and it checks UnreadOnPort by that Peer. Received takes a running total, so I keep a map from each reading to what it has been sent. A Steady helper walks the clock from one second to another. At the middle of each second it adds each body's bytes for that second and reports the new total, then leaves the clock at the end second. Body records its initial bytes in the same map, so later steady bytes add on top of them.

The edge cases sit in the rates. For the "at least twice slower" rule, half keeps 512 KiB a second against the requester's 1 MiB, exactly half. Faster keeps 512 KiB plus 256 bytes, just above half, so it must not give way. Young is made at 3.5s and has not had its trial. Slow still gets its 400 KiB in one step at 2s. That is fine, because it only has to be slow. For the budget test where a body within its part displaces the slowest, fast now keeps 400 KiB a second for ten seconds instead of a jump at 9s.

The waiting test is the one that pins the new ordering. Fast keeps 2 MiB a second so it is never the one that gives way. Less is sent 8 MiB at once at 5s and then keeps 600 KiB a second, while more keeps 1200 KiB a second. Less has sent more in total but keeps the lower rate. The test, renamed to say it serves by the rate kept, expects more to get the room of first, which is made at 8.9s and is not past its trial, while less is refused after waiting. Under the old total-sent rule this would come out the other way, which is exactly what I want pinned.

Beyond the tests, the Reading constructor, UnreadOnPort and whatever records a body's client have to take a Peer. Callers in the servers still need a look to pass the accepted peer address through. The rate used for ordering waiting bodies also has to change from total sent to a kept rate.